The LOOCV and GCV shared-penalty evaluations each carry the same logic. Each computes E^T X^T y in its constructor, keeps its own copy of that projected target, and rebuilds its own k×3 table of target-weighted coefficients on every evaluation. This duplication invites the two criteria to drift apart. It also ties work that depends only on the basis and the penalty to each criterion rather than to the objective that drives them. The shared projection and the weighted table should be defined once and used by both criteria. The numerical results must stay the same.

Today loocv_shared_penalty_evaluation receives only the r factor and the squared singular values from its base. In its constructor it runs its own gemv of E^T against xty into a member projected_target_. It allocates weighted_coefficients_ as k×3, and on every call to evaluate it refills that table with projected_target_[j] * coefficients(j, c) before the blocked leverage and residual pass. The GCV evaluation does exactly the same things: the same gemv, the same member vector, and the same refill loop at the top of its evaluate. Nothing about the projection or the weighting is specific to either criterion. Both depend only on the basis transform E, on b = X^T y, and on the per-t coefficient table.

I will move the projection into the shared_penalty_evaluation base. Its constructor will take xty and the basis by reference, move the squared singular values out of the basis, and run the gemv against basis.transform into a projected_target_ that the base owns. A projected_target() accessor will expose it. The weighting will move up into shared_penalty_objective. It already tabulates 1/q and its two t-derivatives per column, so tabulate_coefficients will fill a second k×3 table in the same loop. evaluate will then take both tables. I could instead keep the weighting inside each evaluate and only share the projection, but that still leaves two copies of the same loop. Building the table next to the coefficients it scales leaves one place to get it right.

The LOOCV constructor will then read projected_target()[l] when it accumulates unpenalized_fitted_ over l from k to m. It will drop its own projected_target_ and weighted_coefficients_ members, and block.compute will receive the caller's weighted table. The header for this class probably still declares those members, so it needs the matching edit. The evaluate override signature must also change in both derived classes. Any other subclass or test double of shared_penalty_evaluation would need the same update, and that still needs a look. One ordering point matters here. The base takes the basis by lvalue reference and moves squared_singular_values out, but the transform stays in the basis for the derived constructor to use afterwards. The base must read only the transform after that move, and it does.

The projected target has length m, while the weighted table covers only the first k columns. The unpenalized tail from k to m still reads the projected target directly, so both ranges remain covered. A test should check that the LOOCV and GCV criterion values and their first and second t-derivatives are unchanged across several t for the same problem. It should include a case where k < m, so that the unpenalized columns contribute.